When a platform file lists two entries with the same key, the readers silently keep the first and drop the rest. Examples are two menu items with the same name or two status icons at the same pos. Users get no sign that part of their file was ignored. Every dropped duplicate should produce a warning that points at the offending entry, while the first entry still wins.

Today readMenuItems inserts each item with menu.try_emplace keyed by the code from its name, and readStatusIcons does the same into working keyed by leadingInt of pos. try_emplace quietly refuses a second entry under an existing key, so the later duplicate just vanishes. The same pattern recurs in the switch-position, short-menu and button-list readers. Adding a check and a warning at each call site would repeat itself, so I'll route these through one shared helper. It tries the emplace and, when that fails, calls warnRepeatedKey with the node and the attribute that forms the key ("name" here, "pos" for icons).

Keep-first behaviour must not change. The warning names the attribute as the reader interprets it, because "01" and "1" both parse to the same int through leadingInt. For menu items, recursion into children still happens regardless of duplicates.

Tests should pin down two things for each of these readers. With a duplicated name or pos, the first entry is retained. A warning is logged at the second node only when a log is listening.